The fuzz setup creates the prototype list, the setup prototype choice and the setup rows by hand, copying positions, sizes, titles and flags. When the editor's layout changes, the fuzz gadgets can drift from what the editor builds. They should be made exactly as the editor makes them.

Right now FuzzSetUp calls Gadget_CreateColumnList three times with literal values: the list at 10,370 titled "Parts", the prototype choice at 810,120 and the rows at 510,350. These repeat what the editor's layout table already holds. The gadget numbers now come from the editor's gadget header, not from the design header. The unit test fixture already builds its gadgets from kEditorLayout through CreateLayoutGadget. If the fuzzer keeps its own copies, a change to the layout table would let it test gadgets the editor never creates.

I look up each of the three gadget numbers with FindGadgetLayout and pass the result to CreateLayoutGadget. I am not copying the fixture's loop over every layout entry because the fuzzer only needs these three. The lookup is dereferenced directly. If a number were missing from the table, it would probably fail hard, which is acceptable in test setup. Any fuzz target that adds columns to kGadgetSetupRows still needs a look, to confirm that the table's column width and flags match what it expects. The fuzz run itself checks that setup still succeeds.